When a second run of the program starts while another run holds the outbox folder, its waiting mails are written there but nobody ever picks them up once it exits. The holding run reads the folder only at its own start, so those mails wait until some later run starts. The holding run should be able to look at the folder again and take over mails from runs that have ended. It must never take mail from a run that is still alive and sending it. A mail this run gave up on should not be sent again because its file could not be deleted.

Today `Resume` tries to take the folder lock. If another run already holds it, `Resume` reports the lock error and returns, and the run just keeps its own mails. `NewId` names every mail "<time>-<n>" whether or not the run holds the folder, so nothing in a file name says whose it is. The holder reads the folder once, sorts the ids and loads every file it does not already have through `Find`. Simply calling `Resume` again on the holder would therefore also load the mails of a live second run, and both runs would send them. A rescan is only sound if the holder can tell a live run's mail from a dead run's.

I want each file to carry its owner, and the owner's liveness to be something the holder can test without talking to it. The folder lock already gives me that primitive. So I let `OutboxLock::Acquire` take a file name. A run that does not hold the folder then takes a lock of its own, ".run-<tag>.lock", with a random tag of two `random_device` words in hex. `NewId` appends "-<tag>" while `lock_` is not held. On a scan, the holder extracts the tag after the second dash. An id without one is treated as ownerless, and so is one carrying our own `runTag_`, since a run may hold its tag lock and later win the folder. Otherwise `OwnerGone` probes the tag lock. If the probe gets the lock, the owner has ended, so the holder removes the stale lock file and takes the mail. If the probe fails for any reason, including an unreadable lock, the mail is left alone. I prefer this to a PID file or timestamps: a lock is released by the system when the process dies, so there is no guessing about crashed runs.

There are edge cases. Tag collisions or lock failures get up to four tries. If all fail, `runTag_` is cleared and mails fall back to the plain name, which means the holder may take them. The destructor removes our own tag lock file only when `mails_` is empty, so a clean exit leaves no clutter. The probe path opens with create semantics, so a missing lock file simply reads as "ended". On Windows the lock is opened without sharing. Whether `std::filesystem::remove` can delete it while the probe or `runLock_` still has it open needs a look, because the stale file may survive there.

The second problem is that `GiveUp` removes the mail from memory and then deletes its file. If that deletion fails, a rescan would find the file and resend it. I record such ids in `done_` and skip them during `Resume`. That only covers this run's lifetime, which is the case a rescan creates.

The header also needs changes. It should gain `Rescan`, which just calls `Resume`, and `HoldsFolder`. Copying must be deleted now that the destructor removes a file and the object owns two locks. Callers of `Acquire` that meant ".lock" must still get that name, probably through a default argument; I need to check the declaration and every call site on both platforms.

Tests should open two `Outbox`es on one folder. The second must not hold the folder, and its new mail id must end in a 16-hex-digit tag. While the second lives, a `Rescan` on the first must not load that mail. After the second is destroyed with the mail still pending, a `Rescan` on the first must load it. A second run with no mail left should leave no ".run-*.lock" behind. A `GiveUp` whose file removal fails must not bring the mail back on `Rescan`.